When a sync pair is set up on a desktop file and a device file that both already exist and are not known to hold the same bytes, the first sync treats the pair as freshly in sync. The newer file can then silently overwrite the other. Such a pair should instead start as a conflict, so that its first run asks the user which file to keep.

Right now CSyncPair::CreateKey gives the pair a random key name, sets m_lastSync to the current clock time and clears both times-at-sync. Stamping LastSync as "now" says both files were in step at creation. That holds for a pair made by copying one file onto the other, but not for two existing files that may differ. With the stamp set after both files' modification times, a later change on one side probably looks like an ordinary one-sided edit and wins without a question.

I'm giving the header a setter, SetStartsInConflict, and a member that defaults to false, so every current caller keeps the old behaviour. CreateKey then picks SystemTime::FromFileTime(0) for such a pair, a time before both files', and the first run reports a conflict. I prefer this to adding a separate conflict state to the pair, since the sync logic already treats "both changed since LastSync" as a conflict.

The code that creates pairs still has to call the setter. It should call it after checking the two files with the copier's HoldSameBytes, and pass true when that check returns false, which includes files that cannot be read whole. The setter must be called before CreateKey.

Tests should cover three cases. A pair made onto two differing files has a LastSync earlier than both files and gets the question on its first run. A pair made onto identical files keeps LastSync at the current time. A pair for which the setter is never called behaves as before.